Two source files each carry a private copy of the same loop that writes a buffer to a descriptor, retrying on EINTR until everything is written. One returns a bool and the other an error string. They should share a single helper so the retry logic is kept in one place and cannot drift apart.

This file has a file-local `write_all` in its anonymous namespace. It loops over `::write`, retries when errno is EINTR, returns false on any other error, and advances past short writes. The deflate writer has an almost identical loop. The only difference there is that it takes `const unsigned char*` and returns a "cannot write the kit: " message built from `strerror(errno)`. I am moving one bool-returning version into a shared platform header. Here I can include that header and delete the local copy, since the call sites already expect a bool. For the deflate writer, I keep the helper free of message text and build the message at the call site. That works because errno is still set when the shared helper returns false.

The shared helper has to accept the `unsigned char` buffer from `m_output.get()`. That means either an overload or a `const void*` parameter, and I still need to settle which. In `DeflateWriter::run`, the success path now returns an empty string directly rather than the old empty `error`. Tests should cover interrupted writes, short writes, and a failing descriptor, and check that the kit error message is unchanged.